The arithmetic that places a menu's top-left corner at its configured position from the owner window's corner is tied up inside the Win32 window code, so it can't be tested. It needs to be testable on its own, including scaling and clamping at the int limits.

Today MenuOrigin does everything at once. When a position is configured and GetWindowRect succeeds, it adds the window's left and top to each coordinate after ToWindowCoordinate scales it. The sums are done in int64_t and then go through detail::ClampToInt. Otherwise it falls back to the cursor, then to the middle of the screen. Because the offset math only runs behind a live HWND, nothing pins down the scale factor or the clamping. I'll move that part into a pure MenuCorner in the menu model. It takes the owner's corner as a Point plus the optional position and the scale, and returns an optional Point. It returns nothing when there is no position, so the caller keeps its existing fallback chain unchanged.

MenuOrigin then passes Point{frame.left, frame.top} only when GetWindowRect succeeds, and converts the result into a POINT. This file no longer needs pixel_scale.h; the model file includes it instead. A test should cover several things. It should check the missing-position case and scale 1 against a larger scale. It should also check that extreme positions clamp to the int limits rather than wrapping.